The cover-loader test for oversized pictures also checks garbage bytes and a missing file, so a failure there does not say which case broke. The test should cover only the oversized-picture refusal, named for that alone.

Right now the one `CoverLoader` test does three things. It writes 5000 bytes of `\x7f` as `cover.jpg` and expects `loadCover` to return a null image at a 100×100 slot. It expects the same for a `none.jpg` that does not exist. Then it builds a hand-made baseline JPEG that claims 12,000 × 9,000 pixels with no scan data. The comment there says that, read scaled to a slot, it stays under Qt's own allocation limit, so only our limit refuses it. That last case is the subtle one. Bundling it with two trivial rejections makes the name vague and muddies what a failure means.

I am dropping the garbage and missing-file setup and renaming the test `RefusesOversizedPictures`. The `QTemporaryDir` stays because the crafted JPEG still needs a place to live. I still need to check that the garbage and missing-file refusals are tested elsewhere, probably in their own test, so that coverage is not lost. The remaining test should pin down that the oversized header alone yields a null image.